The Windows TCP printing tests under Wine can only use loopback listeners inside the test process. They cannot reproduce a real printer that runs out of paper, stalls, drops the connection or resets. Those cases need a controllable printer played by the test host, and a record of what that printer actually received, so the Windows error answers can be checked.

This header already lets Windows tests send one request line to the test host through ask_test_host, which returns "" when the host is unreachable. The POSIX side has a listener that acts as a printer following a PrinterBehaviour and keeps a PrinterLog. A Windows listener in-process cannot stall its own system buffer or reset the connection the way a Linux peer can, so I want the host to play the printer instead. I am adding start_host_printer, which takes a PrinterBehaviour and returns the port, or 0 on failure. I am also adding host_printer_log, which returns an optional HostPrinterLog. The log holds a received count, the bytes waiting when reading began, whether the sender ended, and a fingerprint. It is a summary and not the raw bytes, because the answer travels back as one text line.

To do this I include the printer_behaviour header and <optional>. The .cpp needs to send "printer " plus behaviour.text() and parse "ok <port>". It also sends "printer-log <port>" and parses "ok" followed by four fields, with the fingerprint read as hex. Any malformed answer should give 0 or nullopt, never a guess. The tests should check these cases. A paper-out printer gets no more of the stream after the failure answer. The answer also has to follow what the printer does at the end: close, keep open, reset, or drop the connection early.